Several of the chat colours are hard to read with some system palettes. Secondary text (day separators, meta lines, previews, captions) comes straight from the palette's placeholder colour, which is often too faint. Links take the palette's link colour, and many dark palettes keep a dark blue that almost vanishes on a dark window or on the grey bubble of other people's messages. The blue of one's own bubble in dark mode is probably too light for white text. These colours should stay readable (WCAG contrast 4.5 for body text) on every background they appear on, in both light and dark appearance.

Right now `secondaryText` returns `QPalette::PlaceholderText` as is, and `link` returns `QPalette::Link` as is. Neither checks what it will be drawn on. Secondary text appears on the window, on the base colour and inside `theirsBubble`, and links appear on the window and inside the other person's bubble. Any palette with a faint placeholder or a dark link therefore produces text that is hard to read. `mineBubble` in dark mode is #2F7CF0, and white text on it probably stays below 4.5.

Before I can fix any of this, I need a way to measure it. I'll add a public static `ChatColor::contrast` that uses the WCAG 2 relative-luminance formula: convert each channel from sRGB to linear, weight by 0.2126/0.7152/0.0722, then take (lighter + 0.05) / (darker + 0.05). It is public because callers and tests can use it too. The header comment will say it assumes opaque colours, since alpha is not considered. A small helper returns the worst contrast across a list of backgrounds, and "readable" means at least 4.5.

For secondary text I could hard-code one grey for light mode and one for dark mode, the way `theirsBubble` already does. That would not follow custom palettes, though. Another option is a translucent `WindowText`, but then the real contrast depends on whatever is underneath, and the contrast function cannot judge it. Instead I'll blend `WindowText` toward `Window` into an opaque colour. The text's share starts at 0.6 and rises by 0.05 while it stays below 1. I return the first candidate whose worst contrast against window, base and `theirsBubble` reaches 4.5. If none does, I fall back to the plain text colour, so an odd palette gets full-strength text rather than something unreadable. The blend is only toward the window colour, even though the check covers all three backgrounds. The 0.05 steps accumulate floating-point error, but the loop only uses them to choose a candidate, so that does not matter.

For links I'll keep the palette's own colour whenever it passes 4.5 on window, base and `theirsBubble`, to respect themes that already get it right. Otherwise I'll use a blue of my own: #8AB4F8 on dark and #0B57D0 on light. `mineBubble` in dark mode becomes #2670E8. It should reach 4.5 or more with white text and still read as coloured text on a dark window, about 3.6 on #1E1E1E per the comment I'll write. The light `theirsBubble` becomes slightly darker (#E9E9EB) so it separates better from a white base. Because both `secondaryText` and `link` now test against `theirsBubble`, that change also feeds into their checks.

The header comments need updating to match. The class no longer has just two colours. `secondaryText` and `link` should describe their readability rule. `linkOnMine` should say to draw those links underlined, because the colour is the same as the bubble's text. The views that draw links on one's own bubble still need checking to confirm they underline.

Tests should confirm the following. `contrast` gives 21 for black on white and 1 for equal colours. With a default light palette and a typical dark palette, `secondaryText` reaches at least 4.5 on window, base and `theirsBubble`. `link` returns the palette's colour when it is readable. A dark palette whose link colour is dark blue gets #8AB4F8. White on `mineBubble` reaches 4.5 in both modes.